The grid's cell editor wrapper gives callers access only to the grid hooks. Code that hosts the grid still needs things it cannot reach through the wrapper. It cannot attach the editor window's standard events (enter, exit, keys, clicks, mouse) or its drag events. It cannot get the window handle, but only while the window has a parent. It cannot get or set the parent window, and it cannot switch the 3-D look. The check-box editor also does not tell the grid which glyph bitmap, cell and raster operation to paint a check cell with. Without these, grid-side code has to reach into the window directly.

The wrapper today forwards the grid hooks, focus ownership, size, parent and alignment to the TtsGridControl it owns, but nothing else. The window is about to gain its own set of standard events, held in an Events member next to Hooks. It is also getting a Ctl3D setting. I want the wrapper to return both event sets, the hooks and the events, by reference, so the grid points them at its handlers and reads them back exactly as stored, with an unset one empty. Drag events are not held on the window; they live with the platform layer. So for those I return platform::DragEvents(*window_) and do not copy anything into the wrapper.

For the handle I return the window only while parentWidget() is non-null, and null otherwise. That matches "no handle until parented", and callers can test against null. The parent window is the same widget as the parent to Qt, so ParentWindow and SetParentWindow simply forward to Parent and SetParent. I do not keep a second field that could drift. SetCtl3D forwards, and the window itself ignores a no-op change and invalidates otherwise.

The check grid needs a Glyph(state, pressed) that bundles a reference to the shared bitmap with the source rectangle of the state's cell and the raster operation. The implementation takes the cell from Box().GlyphCell and builds the rectangle from kCheckGlyphSize. Because the bitmap is held by reference, the shared bitmap has to outlive every returned glyph. Tests should check these points. Handle is null before parenting and the window after. Stored event and drag handlers read back unchanged, and unset ones are empty. SetParentWindow is visible through Parent. Glyph's source rectangle moves one cell per state, and pressed is honoured.